The device-detection test for screen scale is a four-row table run in a loop, with a second profile set up afterwards just to check the iOS version. It is harder to read than what it asserts. The rule that matters is narrow: only a scale-2 phone counts as an iPhone 4S and exports pictures and frames at scale 2, while a scale-2 tablet counts as retina but still exports at 1. I want the test to state exactly those two cases plainly, so a reader sees the rule at a glance.

Today the test builds a `retinaTablet` profile by taking the tablet profile and setting scale 2 and system version "4.3.1". It then loops over a struct array covering the plain tablet, plain phone, retina phone and retina tablet, checking `isPad`, `isiPhone`, `isRetina`, `isiPhone4S` and `getScreenScale` under a `SCOPED_TRACE`. After the loop it opens one more `ScopedDeviceProfile` for the retina tablet only to check `getiOSVersion`. The test name and comment are about the two scale-2 devices, yet half the rows are the plain profiles, and the version check sits apart from the profile it belongs to.

I will write the two interesting devices out directly. The retina tablet goes in its own block with its `ScopedDeviceProfile`. There I expect `isPad() && isRetina()`, expect `isiPhone4S()` to be false, expect a scale of exactly 1.0f, and move the 4.3 version check in beside them. The block matters: its scope has to end before the retina phone profile is set, so the two overrides never nest. The retina phone then takes a profile at function scope, and I expect `isiPhone() && isRetina() && isiPhone4S()` and a scale of 2.0f. Exact float equality is fine for the scale because it is integral, and `EXPECT_FLOAT_EQ` stays for the parsed version.

The cost is that combined conditions no longer say which part failed, and the plain tablet and phone rows drop out of this test. That seems acceptable when the point is the scale-2 rule. I will extend the comment to say the scale-2 tablet is retina but exports at 1.